The list of origins the program accepts as its own pages' is always built from the development server URL, even when no development server is used. The real embedded pages' origin is whatever the web view reports, such as "kuv://localhost" or "https://kuv.localhost". That origin should be accepted in those builds. The capture viewer's shutdown should also be driven by the program rather than by the plug-in's exit hook.

Today `own_page_origins` takes only `dev_server_url` and always derives the origin from it through `own_origin_for`, adding the port when it is not the scheme's default. The header says the result is "kuv://localhost" or the dev server's, but nothing passes in the origin the embedded pages really send. That origin depends on the web view, "kuv://localhost" on one and "https://kuv.localhost" on another. So I'm changing the signature to take the `AppContext` and the embedded origin. When `context.use_dev_server` is false it returns just the embedded origin; otherwise it keeps the `dev_url` path. This needs "shell/config.h" included.

The capture viewer plug-in drops its `on_exit` that called `viewer->shutdown()`, because shutdown moves to the program's services, much as the updater does. Callers of `own_page_origins` need updating. Tests should check that without a dev server the only origin is the given one, and that the dev-server case still omits default ports.